The event menu can reduce and restore a tree but has no way to turn it around. Users want a "Vend træet" command that asks which branching should come first and then rebuilds the tree in that order. This lets conditional probabilities be read from the other side.

The Dialogs class in the kvistra::ui namespace holds one lazily created pointer per dialog: saveFile_, printHeading_, worksheet_ and the rest, all starting as nullptr. Each has a public accessor that returns a reference through the private madeOnFirstUse template. The host needs a new question to ask: which branching name should go first when the tree is reversed. QtHost::chooseFirstBranching will take a vector of names and return an optional index, with an empty result meaning cancel. So Dialogs needs a reverseTree() accessor and a reverseTree_ member that follow the same pattern.

I could build the dialog inside QtHost on every call. Keeping it in Dialogs matches how the other dialogs are owned and created only when first needed. In the header I add a forward declaration so only the .cpp files that use the dialog have to include ReverseTreeDialog.h. A test should check that reverseTree() returns the same object each time, and that cancelling gives no index.